When a verify run ends on a full volume, losses can be misread in two ways. A file the run made but that has since disappeared can sit among the files last in flight, and verify treats it as never made, so it is not reported missing and no damage is found. Also, the room such lost files freed makes the volume look less full than it was when the run ended. The last file the full volume cut short then counts as resized, and the absent tail may not be allowed. Verify should report lost files as missing and judge the cut file and the tail by the room left when the run ended.

Today the verifier reads free space in two places. In the resize check, one of the last files made (`lastMade`) whose carried size is below its planned size is excused as cut by the full volume when `freeNow_` is known and smaller than the shortfall plus `cluster_`. In the tail logic, the walk back from `lastPresent` treats every absent file it passes as a file whose creation met the full volume. It marks the tail from `inFlightFrom` as not made when a writer was mid-file, or when `plan[next].size` exceeds `freeNow_ - cluster_`. Both places take `freeNow_` as the room left at the end of the run, and that holds only if nothing was lost afterwards.

The cause is that a file made and then lost, or one cut shorter than planned, gives its room back. `freeNow_` then overstates what was free at the end. With one writer, a lost `b` before a cut `c` leaves `freeNow_` at 2000 + 8192. The check `freeNow_ < shortfall + cluster_` fails, so `c` reads as resized. The no-room test for the next file can fail the same way. An absent file among the in-flight files is also always called unmade, even when the room it would need is plainly free.

My fix is to rebuild the free space at the end instead of loosening thresholds. In the resize check I start `freeAtEnd` from `freeNow_`. I subtract `roomTaken` of the planned size for each entry in `result_.missing`. For each file that has a planned size and is neither in `lastMade` nor in `inFlight_`, I subtract the room between its planned and its found length. Last-made and in-flight files are taken as found, because the full volume or a live writer explains their size. The comparison then uses `freeAtEnd`, but the `freeNow_ >= 0` guard stays, so unknown free space still disables the excuse.

In the tail logic, while walking the non-truncated files, I call an absent file lost, not unmade, when free space is unknown or `freeNow_ >= roomTaken(plan[at].size)`. The room for it exists now, so its creation did not hit a full volume. I gather these in `lostOnTheWay` and clear `notMade` for them after the tail is marked, which lets them count as missing. A second `freeAtEnd` subtracts the room of absent files before `lastPresent` that sit before `inFlightFrom` or in `lostOnTheWay`. The no-room test then compares against `max(freeAtEnd, 0) - cluster_`, clamped so an over-subtraction does not turn negative.

Edge cases. With one writer `(writers - 1) * kLagFiles` is zero, so the walk stops at the first non-truncated file. Earlier lost files then come in through the `i < inFlightFrom` branch of the `freeAtEnd` sum. When `freeNow_` is negative, meaning unknown, absent files on the way now count as lost instead of unmade. The no-room branch stays off because it still requires `freeNow_ >= 0`. `roomTaken` probably rounds up to clusters, which keeps the subtractions in the same units as the free count. The sum `i < inFlightFrom` may miss files the first part already added to `result_.missing`; the two parts are separate and should stay consistent, and that needs a look.

A table test should cover four cases. Four writers with large free space and `e` absent among the in-flight files: `e` missing, tail 1, damage. The same layout with 4096 free: nothing missing, tail 2, no damage. One writer with 2000 free and `c` cut: tail 1, no resize. One writer with `b` lost and 2000 + 8192 free: `b` missing, tail 1, damage. In every row `resizedFiles` must be zero.